The ECDSA ABI implements private-key parsing and signing several times over. Every entry point that takes a secret key (ECDSA, Schnorr, Ethereum signing, the seckey helpers and pubkey derivation) repeats the same parse-and-declassify step and keeps its own copy of the "privkey is zero or >= n" message. The recoverable ECDSA signer also duplicates the whole plain signing path. Because of this, fixes and rules about timing can drift apart between entry points. I want one shared way to check a secret key, and I want the three ECDSA signing functions to go through one path. Caller-visible behaviour, error codes and messages must stay the same.

Today each ECDSA signing entry point checks its own pointers and then calls sign_frame, which parses the key with Scalar::parse_nonzero wrapped in declassify_bool and dispatches on SignKind (plain or verified). The exception is qorvex_ecdsa_sign_recoverable, which inlines its own copy of that whole body. That copy does the key parse, calls ecdsa::sign_recoverable, zeroes the output and recid when the signature is degenerate, and writes the compact form. The same key-parse line, with its comment that key validity is public, also appears in the Schnorr, Ethereum, seckey and pubkey files. Each of those files carries its own kBadPrivkey string.

The cause is simply that there is no shared helper for "parse a secret key whose validity is public." I am putting parse_seckey, together with kBadPrivkey and parse33, into abi/inputs.h. Each file then includes that header and drops its local copies. In this file that means the support/declassify.h include goes away. I could leave the recoverable function alone and only swap the parse call. But sign_frame already does everything the recoverable path needs except produce a recid. So I am adding a third SignKind, recoverable, and an optional int* recid_out that defaults to nullptr, which keeps the two existing callers unchanged. sign_frame picks sign_verified, sign_recoverable or sign with a chained conditional. It keeps a local recid that starts at 0 and writes it out when recid_out is given.

The edge case to check is the degenerate signature. The old recoverable code set *recid_out to 0 when sig.is_zero(). In the new flow the recid is written before the zero check, so a degenerate result reports whatever sign_recoverable left in recid. I should confirm that ecdsa::sign_recoverable leaves recid at 0, or at least sets it deterministically, when it returns a zero signature. Otherwise the "0 with a degenerate signature" promise in my comment would not hold. If it cannot be guaranteed, I will zero recid inside the is_zero branch. On the bad-key path nothing reaches recid_out, because sign_frame returns before computing any signature. The old code also left *recid_out untouched there, so nothing changes. The public function still checks that recid_out is non-null before calling in.

The other files change in step with this one. Schnorr, Ethereum and the seckey functions switch to parse_seckey, and the pubkey derivation moves to a public_key_point helper. The seckey file still needs declassify.h for the tweak checks. The error code BadKey and the message text must stay exactly as before, since callers may compare against that string.

Tests should sign with the recoverable API and check that the signature bytes match the plain sign output for the same key and message. They should check that recid recovers the correct public key. For a zero key and a key at or above n, they should check BadKey with the unchanged message and an untouched recid_out. Passing a null recid_out must still return QORVEX_ERR_NULL_ARG.